A block transfer writes whatever body a mirror sends, as long as the transfer succeeds. Some mirrors ignore the requested byte range or answer with an error page, and those bytes land at the range's offsets in the output file. The range is then counted as done, and only the hash check catches the damage afterwards. The downloader should write only answers that carry exactly the requested bytes. A refused answer should end that transfer and leave its range unfinished, so another mirror takes it. Notifications should no longer reach the callback while the download lock is held.

Right now `BlockTransferCallbacks::Write` takes the `DownloadItem` as its target and passes every chunk to `ReceiveBlockData`. Nothing looks at the status line or the headers. If a mirror answers a ranged request with a full 200 body, a redirect page or an error document, curl still returns `CURLE_OK`. The data is written from `item.current` onward, and `RunTransfer` records a clean result. The range looks finished, and only `CheckHash` finds the bad blocks later, by which point a repair round is needed. Worse, a mirror that always answers this way keeps getting ranges handed to it.

The fix belongs where the answer arrives. I want a small per-transfer object, `BlockTransfer`, that pairs the item with a `BlockAnswer`. It is fed every header line through a new header callback and decides whether the answer is taken. `Write` returns 0 for anything not taken, which makes curl stop the transfer at once. In `RunTransfer`, a `CURLE_OK` result with an answer that was never taken becomes `CURLE_WRITE_ERROR`, so the existing failure path and the dispatcher's hand-on treat the range as not done. A refused answer also gets a log line with its status. The expectation depends on whether a range was asked for at all. When `AsksForRange(options)` says no Range header goes out, the answer is built without an expected range, which probably means a plain full-body answer is acceptable there. I could instead check the response code after `curl_easy_perform`, but by then the body has already been written into the file, so that is too late.

Lifetime is the next concern. The write and header targets must outlive the transfer thread, and the item now sits in `ranges_`, not in the old `items_` map. So I create the `BlockTransfer` as a `shared_ptr` and capture it in the packaged task, with the handle kept apart from it. The item's own `transfer` field still holds the curl handle. I also rename the local `transfer` to `handle`, so the curl handle and the new struct are not confused. The start and end values go to the options without the `int32_t` casts, and the manifest size is cast to `uint32_t`. This probably matches wider option fields, which I still need to check.

Today finished transfer threads stay in `transferThreads_` until the end. With more hand-ons and repairs that list only grows. `JoinEndedTransfers` partitions out the threads whose futures are ready and joins them. That join only waits for a thread that has already finished its work. I call it before each new transfer starts and at the top of each dispatch pass.

The item bookkeeping moves into the range table elsewhere, so here `Stop` calls `ranges_.StopAll()`. `InitDownload` builds the mirror URL list and starts whatever `SplitRoundRobin` returns. `CheckFinish` asks `ranges_.FirstWithTransfer()`. Notifications are now delivered outside the lock. `ReceiveBlockData` unlocks before `DeliverNotifications`, and `CheckFinish` does its checks inside a scope and delivers after. In that scope it hands on laggards while transfers remain. When `CheckHash` fails with `digestMismatch_`, it sets `CheckHashError`, clears `running_` and wakes the dispatcher. The finishing steps move into `FinishDownload`. The header's `SetCallback` comment and the dispatcher's end change with it.

Tests should pin down the following. A ranged request that gets a 200 full body writes nothing to the file and leaves the range to be handed on. An error status does the same. A correct partial answer writes exactly the asked bytes. A transfer that never asks for a range accepts a plain full answer. Ended threads are joined before new transfers start. The callback never runs while the download lock is held.